Changes to the points table cannot be taken back. An accidental delete, clear or edit is final, and there is no Undo or Redo in the menus. Users want Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, for every change the table makes. They also want to copy selected rows as text and to keep the order the view is sorted in. Undo and Redo should be greyed out until there is something to undo or redo.

The menu-state test in this file checks, after a window is set up for a type and a language, that every item of every top-level menu is enabled. Its comment says the menu items of the connection-dependent keys stay enabled. Once Undo and Redo join the menus as keys, that check is wrong on a fresh window. The undo stack is empty, so the items are meant to start disabled, and probably a helper like show_undo_state keeps them in step with the stack. The test has to stop asserting that everything is enabled. It should assert the real rule instead: each item is enabled unless it is Undo or Redo.

I map each menu item back to its command through command_for_key, using the item's data string and CommandSource::Menu, so the test needs the commandkeys header. Matching the menu text would break across the Chinese and other language rows, and the command map is the same one the window builds its menus from. CopyRows and KeepViewOrder stay enabled at start, and the comparison pins that down as well. Items whose key does not map to Undo or Redo fall into the "enabled" case, which is what I want. The long free list also gets reflowed; its contents do not change. The new keys go into the key table as menu-only entries, and run_command dispatches them, so the existing toolbar checks should not see them. That still needs a look once the toolbar lists are rebuilt.